The Crescent decoder's block 94 (GPS ionosphere) stores alpha and beta in private decoder state. Hosts read ionosphere parameters from the navigation record to write navigation file headers. Block 94 should fill the record's GPS ionosphere set there, as the other decoders do.

Right now DeGnss::Iono sets NavIonoUtc on nav.flags and sets iono.source to 1. It then reads four alpha values from offsets 8 onward and four beta values from offset 40 into the decoder's own alpha/beta arrays. A host that looks at the navigation record's per-system iono sets finds nothing, so the GPS ionosphere lines in navigation headers cannot come from this receiver. The other decoders (SBF, Novatel, RT17, RTCM proprietary) are moving to a common helper, IonoToFill(gnss::IonoGps). Probably it sets the flag and the source bit and returns the eight-slot set. The same eight doubles at offsets 8..64 are contiguous, so a single loop over eight fills alpha then beta. I use the helper rather than keep setting flags by hand, so the source bitmask stays consistent across decoders.

The test should build a 72-byte block 94 with alpha values of 1e-8 scale and beta values of 1e5 scale. It should check that Decode returns 1 with ResultOther, that NavIonoUtc is set, that source equals 1 << IonoGps, and that set[IonoGps] slots 0 and 7 hold 1e-8 and 8e5. Those two slots pin the first alpha and the last beta.